Starting a second game in the same run resets the shop numbers to 1, but they should keep counting up through the whole run. Days must still restart at 0. Also, frames where the camera update doesn't run never release the camera.

StartLevel resets m_gameSpeed, m_dayCounter and m_dayTimer, and it also sets g_shopCounter back to 0 so that a new mall numbers its shops from 1. Shop numbers are meant to run on for the whole run, so I will drop that reset and keep the day resets. A scenario file holds no calendar, so a game started at the last game's day would hit its day limits early. The load path still raises the counter to the highest number it reads, so the counter only ever grows. I still need to check that nothing else expects the counter to be zero at the start of a level. The existing test should instead set g_shopCounter to 7, m_dayCounter to 300 and m_dayTimer to 20. After StartLevel it should expect 7, 0 and 0.

In Render, m_pCamera->EndUpdate() only runs inside the branch that began the update. When that branch is skipped, the camera is never released before the cursor draws and ShowRaster runs. The driver's end only lets go of the camera, so calling it every frame does no harm. That is simpler than keeping a flag for whether the update began. I will move the call after the block and add a comment explaining why it is unconditional.